A billing line dated in the last 30 days of year 9999 never matches its tracking row in the store, so its cost is never written. Such lines should match and update the cost like any other date.

The lookup probably builds a date window around the billing date and compares its bounds against the store's pickup dates as text. Near the end of 9999 the window's upper bound rolls into year 10000, and the string "10000-..." sorts before every "9999-..." date. So the range is empty and no row is found. I would rather clamp the upper bound to the last representable moment of 9999 than switch to a numeric date comparison. Clamping keeps the existing text-ordered query and every other date unchanged. The lower bound probably needs the same guard at year 0001, and that still needs a look.

The regression test stores a row for 1ZEND picked up at 9999-12-20 10:00:00 and bills it on 9999-12-31 at 2.50. It checks that mdsUPS gets one entry and that, after TurboDB closes, the stored cost reads "2.5".